The one-line form of a side-file report message, which turns each paragraph break ("\r\r") into a single space, shifts the rest of the string on every break it replaces. Its cost should grow only with the message length, and its output must not change.

Today `SideFileLine` converts `SideFileMessage` to UTF-8. It then loops over each "\r\r" and calls `Line.replace(At, 2, " ")` in place. Every replacement shrinks the string by one character, so the whole tail is moved each time. With many breaks the work grows roughly with breaks times length. The search restarts at `At`, which now holds the space, so an overlapping run of carriage returns is still paired from the left. I mean to build the result in one forward pass instead. I keep the converted text const, reserve its size, and append each stretch between matches followed by a space. I move `From` past each match and append whatever is left at the end. I also add a comment saying the window's paragraph break becomes a space.

The output must stay exactly what it is now. Text with no break comes back untouched. A lone "\r" is kept. "\r\r\r" gives a space then "\r". "\r\r\r\r" gives two spaces. Breaks at the very start or end become leading or trailing spaces. Tests should pin down these cases and a normal two-paragraph message. Callers should not need changes, since the signature is the same.